De-identifying a discontinuous EDF+D or BDF+D file is refused when any of its annotation texts are not UTF-8. The strict open already accepts such texts as they stand. So a discontinuous file should be de-identified whenever its gaps and such texts are its only problems.

Today open_conforming_discontinuous opens the file with the tolerant open. It accepts the file only when edf_get_problem_count is exactly 1 and that single problem has code EDF_ERR_DISCONTINUOUS. The reader now probably reports non-UTF-8 annotation text as a problem with code 0, which the strict open lets through. A discontinuous file with such a text therefore shows two or more problems here and gets rejected, even though nothing in it needs repair. I'll walk every problem and keep the file only if each one has action EDF_PROBLEM_CONFORMS (the discontinuity) or code 0. Matching on the action rather than on EDF_ERR_DISCONTINUOUS alone follows how the problem is classified. If any edf_get_problem call fails, the file is refused. A count of zero is also accepted, which does no harm.

The header comment needs to name the code-0 exception. The de-identification fuzzer's view should stop treating "exactly one discontinuity problem" as special. Instead it should count only the problems the strict open refuses, and track discontinuity separately. A test should pin down that a discontinuous file with a non-UTF-8 annotation de-identifies, and that its copy stays discontinuous with no refusing problems.